The message-box code in the window system does not follow the project's formatting style. Wrapped parameter lists do not line up under their opening parenthesis, and a few lines run past the usual width. Bring these spots into line with the house style so a formatter pass leaves them alone and later changes diff cleanly. Behaviour must not change.

This is formatting only. In `WindowSystemCore::StartBox` the continuation lines for `caption` and `buttons` sit one column left of the first parameter after the open parenthesis. In the headless `PrepareMessageBox` they sit one column to the right. `ShowModalMessageBox` packs `text` and `caption` onto one overlong line. In `PrepareMessageBox`, the ternary that picks the `initial` result for `MessageBoxButtons::Ok` is also too long. I re-indent the continuation lines so they align exactly under the first parameter. I put each `ShowModalMessageBox` parameter on its own line, as `StartBox` already does. I break the ternary after the `=` with a hanging indent, which is how the formatter probably wraps it.

Tokens, signatures and control flow stay exactly as they are, so there is nothing new for a test to cover. The existing tests for message boxes should pass unchanged. The useful check is that running the project formatter over both files gives no further edits. It is probably worth looking for other misaligned wraps nearby while I am here.